When a page navigates to an address the view cannot show itself (a link of a scheme that belongs to another program, for instance), nothing sensible happens: the view just tries to follow it. New windows already go to the desktop's programs, with a message when no browser can take them, but ordinary navigations get no such treatment. The two should follow one rule, so that such an address either opens on the desktop, asks the user first, or stays where it is. The context menu's "in New Window" entries should be offered only where that rule lets the address go.

Today `openNewWindow` does the hand-off itself. It skips empty and "about:blank" addresses, calls `shellOpen`, and if that does not open anything it schedules an idle callback that shows an exclamation message box saying no web browser of the desktop could show the new window. `onDecidePolicy`, meanwhile, has no notion of the desktop at all. A navigation action whose address is, say, a mail or other non-web scheme falls through to the normal switch and the view attempts it. The context menu filters its "in New Window" entries with `hasDefaultApplication`, which only asks whether the desktop has a program, not whether the address should be sent there.

So the rule for what may leave the view lives in one place for new windows and nowhere for navigations. I want a single member, `m_desktop` of type `DesktopHandOff`, that owns that rule. `openNewWindow` keeps its early return for blank addresses and then defers to `m_desktop.openNewWindow(uri)`. The message box, the idle scheduling and the direct `shellOpen` call move out of this file, which is why the MessageBox and Shell includes go. The context menu asks the static `DesktopHandOff::reachable` instead of `hasDefaultApplication`. The object also needs a way to name the program in a question to the user, so the shell helpers grow `defaultApplicationName`, built on a shared lookup that `hasDefaultApplication` now wraps.

In `onDecidePolicy` I check navigation actions before the type switch. I take the request's URI, decide whether the host asked for it (it matches the pending navigation) or the page did, and pass both to `m_desktop.takeNavigation`. The origin matters because a page quietly sending the user to another program deserves more caution than the host doing so deliberately. If the hand-off takes the address, the decision is ignored and the handler returns TRUE, so the view stays on its current page. If the address was the pending one, `m_pending` is reset so the host is not left waiting for a load that never comes. I could have put this inside the existing navigation case, but it has to run ahead of the rest of the switch so a handed-off address never reaches the view's own handling.

Edge cases: the request URI may be null, so `takeNavigation` must only be called with a real address. Ordinary web addresses must still pass through untouched, otherwise every link would leave the view. The earlier checks in `onDecidePolicy`, which already return TRUE, keep precedence since this block sits after them.

Tests should pin down several things. A page link of a non-web scheme is offered to the hand-off as a Page navigation and ignored when it is taken. A host-started load of such an address counts as Host and clears the pending state. An http link still loads in the view. Blank new windows do nothing. The "in New Window" menu entries disappear when `reachable` says no.